The scroll view's painting code allocates memory on every repaint: one row of cells for the text rows, and a new row each time the status line or the status text field is drawn. If memory is short, that allocation throws, and the exception escapes through a C-style window procedure or API call. Window creation can throw the same way. Under memory pressure a repaint should be skipped, and window creation should report an out-of-memory error, instead of throwing. Frequent status-text updates should also stop allocating a new row every time.

Today `PaintRows` sizes the shared `S().row` with `assign`. `PaintStatus` and `KlvScrollStatusText` each build a local `std::vector<uint8_t>` of `width * 2` cells, read the current screen row into it with `KlReadCells`, overwrite part of it and write it back. All three can throw `std::bad_alloc`. Nothing catches it, and these functions are reached from the class's message handling and from a plain API entry point. So an exception would unwind through callers that do not expect one. `WM_CREATE` has the same problem: `s.views.insert(h)` allocates a set node and can throw before the view is set up at all.

The simplest consistent fix is one small helper. It sizes a cell buffer to a given width, zero-filled. It catches any exception and returns false, and every painter then just returns without drawing. A skipped frame does no harm. `KlvScrollStatusText` copies the new text into `s.field` before it tries to draw, and the paint paths read that field. So the text is not lost, and the next full repaint that succeeds shows it. I prefer this over wrapping whole functions in try/catch, because only these allocations can throw and the rest of the painting logic stays untouched.

While I am at it, I stop allocating a fresh row for the status line. I add a second persistent buffer in `State`, next to `row`, and both `PaintStatus` and `KlvScrollStatusText` use it. I keep it separate from `row` so the status row never overwrites the text-row buffer if both are used in one paint. The two status users share it. That is fine as long as neither calls the other while the buffer is in use. I still need to confirm this for the call paths into `PaintStatus`. With a reused vector, `assign` usually finds enough capacity already there, so after the first paint the failure case is rare.

In `KlvScrollStatusText` the buffer is sized as the last part of the visibility condition. Because of short-circuiting, a hidden window or an empty visible rectangle causes no allocation. I also compute the shown length of the text once, before the loop, instead of calling `strnlen` for every column. A null text gives a shown length of zero, so every cell in the field gets the blank attribute, as before. The width checks before these calls do not change: `PaintRows` returns on `width <= 0`, and `PaintStatus` returns on an empty visible rectangle.

For `WM_CREATE` I catch the exception from the insert and return `KLVE_MEMORY`. This happens before the status-text buffer is `calloc`ed and before the handle is recorded, so nothing is half set up. The existing early `return 0` for a repeated `WM_CREATE` stays. I still need to check how the core treats a nonzero result from the class's `WM_CREATE`. It probably aborts creation, and the caller should see the memory error rather than a window without a status buffer.

A real `bad_alloc` is hard to provoke in a test, so the tests should cover the ordinary paths that now run through the reused buffers. Setting the status text several times in a row, including a null text and a shorter text after a longer one, should leave the field with the right characters, with the text attribute where text is and the blank attribute for the rest. Printing should keep repainting as before. The printing test that sleeps past `KLV_SCROLL_REPAINT_MS` between prints, without a message loop, shows each line in its row and covers the text-row path.